The credits-scene tests, like the other scene tests, depend on process-wide state. They install a scoped global call recorder, overwrite global textures such as CreditsTexture and the global FrontMesh, then save and restore them by hand. They call PlayCreditsScene with no arguments and read the global AnimationPhase. That makes the tests order-dependent and fragile. The drawing code now takes its render target and resources explicitly, so these tests need to do the same. Each test should build its own recorder and resource set, run the credits scene by its identifier, and check only what that run produced.

Right now this test file leans on globals everywhere. The strip-drawing cases go through a ScopedCallRecorder and read r.recorder.calls, which probably means the recorder is swapped in behind a global render interface. BandsAt sets the global CreditsTexture before calling FlashCreditBands. The CreditsScene fixture copies FrontMesh into a saved member, builds a fresh mesh into the global, sets four global textures, and in TearDown frees the mesh and puts the saved copy back. The scene tests build a SceneRun from a start time and a frame count, call PlayCreditsScene(), expect it to return 1, and then read the global AnimationPhase.

The drawing functions are changing so that the render interface is passed in first. The credit-strip submitters become functions taking a RenderInterface&, and FlashCreditBands takes the interface and the credits texture as arguments. The test code has to follow. The strip Case struct's function-pointer type gains a leading RenderInterface& parameter. A plain CallRecorder is passed straight to the call, and results are read from r.Ops() and r.calls. BandsAt builds a local CallRecorder and passes TextureId{31} directly, so it no longer writes a global.

For the scene fixture, I'll have it own a Resources member and fill it in SetUp. That means resources.front for the mesh and resources.textures.backdrop, ond, lineNoise and credits with ids 11 through 14. TearDown only frees resources.front, because there is no global left to restore. I'll rename the fixture to CreditsSceneRun. The name CreditsScene is likely to collide with a scene-side type or name now that scenes are addressed by identifier, and the new name says what the fixture does. I could have kept the global snapshot-and-restore pattern and only changed the recorder, but that leaves the order-dependence in place and doesn't match the new signatures.

The SceneRun interface also changes. It now takes SceneId::Credits, the start time and the resources, and Play(n) drives n frames. The test no longer checks a return value from PlayCreditsScene. The check on AnimationPhase goes away because that global is no longer the way the phase comes out. The phase is still pinned indirectly through the vertex expectations, and the Phase helper stays for those. The expected-vertex computation reads from resources.front.vertexBlock instead of FrontMesh.

For includes, scenes/scenes.h is no longer needed here. <string>, <utility> and <vector> should be included directly because the file uses std::string, std::pair and std::vector. I still need to check that scenes/credits.h and support/scene_run.h declare SceneId and the new SceneRun constructor. The other scene test files (spinning square, screen quad, closing) are getting the same treatment, so the pattern should stay consistent across them.

The tests should keep checking what they already check. The strip submitters must bind nothing and emit exactly two triangles of their own op, with the vertex layout and v ranges set per case. The band flash must begin with SetDepthTest. The four credit frames must present at 45030, 45046, 45063 and 45080 with the expected op sequence. The two line-noise layers must mirror each other in phase at 46046. The first test must still assert exactly four frames and the second exactly one, so that Play(n) is seen to honour its count. Texture ids 11–14 should show up in the bind calls, which proves the resources passed in are the ones used.